Several parsers in the HotSync host code and the core conversion routines each check integer text with their own copy of std::from_chars plus the same end-of-input and error tests. The same is true of blank trimming and float formatting. The copies drift apart, and some remember the empty-string check while others don't. Integer parsing should be written once and shared, with identical accept and reject rules everywhere: the user ID in the users file, conduit Type and Priority, character references, and StrToInt64. The error messages users see today must stay the same. Long lines in these files should be brought in line with the formatter.

Today ParseUserId in the users file code declares a uint32_t, calls std::from_chars over the section name, and then rejects the text if it is empty, if from_chars reports an error, if parsing stops before the end, or if the value is zero. The conduit registry's ParseNumber repeats the same pattern for int32_t. The character-reference parser and TryStrToInt64 do it again with an explicit base. Every call site tests emptiness itself. TryStrToInt64 relies on an earlier text.empty() return. Every copy has to carry the "consumed everything, no errc" condition by hand.

The fix I want is one helper that returns an optional integer: empty if the text is not a complete, in-range number in the given base, and the value otherwise. Returning std::optional fits these callers better than throwing, because each one reports failure in its own way. ParseUserId throws EHotSyncFileError with the file name, line and "is not a positive number". ParseNumber throws with its "where" prefix. The character reference returns nullopt, and TryStrToInt64 returns nullopt. A throwing helper would force each caller to catch and rethrow just to keep its message. Returning a bool with an out-parameter would keep the awkward declared-then-filled variable I am trying to drop. The base argument has to be optional, since the character reference and TryStrToInt64 pass one.

In ParseUserId I keep the zero check at the call site. "Positive" is the users file's rule, not a parsing rule. The condition becomes "no value or value is zero", and the function returns the dereferenced value. The message text stays as it is. Since from_chars is no longer called in these files, the charconv include goes and optional plus the new header come in. In the float-parsing code, though, from_chars is still used for doubles, so I have to check which includes that file still needs.

Edge cases the helper must treat exactly as the old code did: an empty string must fail; a leading "+" or whitespace must fail, as from_chars rejects them; a trailing non-digit such as "12a" must fail; out-of-range input such as a value above uint32_t's maximum must fail rather than wrap. For a negative string parsed as unsigned, from_chars fails, and that must hold too. TryStrToInt64 strips the sign itself and parses the magnitude as uint64_t, so that remains intact.

Alongside this, the duplicated Trim and TrimBlanks and the two hand-written float formatters move to shared core helpers. The remaining edits in this file are only line wrapping and column alignment of the kLatin table, to match the formatter's output, and they change no behaviour.

Tests should pin down the helper directly: "0", "42", the max value, max plus one, "", "+1", " 1", "1 ", "1x", "-1" for unsigned, and hex with base 16. At the file level I want tests showing a users file with section "[0]" or "[abc]" still raises the same "is not a positive number" message with the line number, and a conduit with "Type=" or "Priority=x" still reports "is not a number".